The red breakpoint dot (F9) is placed once, next to the block's position at the moment it is marked. If the pupil later moves the block, the dot stays behind and points at the wrong place. Also, a fast run ignores breakpoints and runs straight to its end. The dot should follow its block wherever it goes. A fast run should pause before a marked block just as a timed run does, and going on should keep the same pace.

Today Breakpoints keeps a hash from tag to a QLabel child of the canvas. toggle creates the label and positions it once with placeAt beside the block's top-right corner. Nothing repositions it when the block moves, and nothing removes it if the block is deleted. The canvas already handles selection markers through a callback that it queries on every repaint. I'll do the same here: Breakpoints keeps only a set of marked tags and holds references to the Diagram and the CanvasWidget. It registers a callback that returns dot centres computed from the current block geometry, and it skips blocks that Bl_Co::isDeleted reports as deleted. toggle and clear then call update on the canvas. The constructor changes, so RunController must pass the diagram and the canvas, and toggle drops its canvas argument.

In pausesBefore, the Racing phase should count as a driven run, and m_resumesRacing should record which phase was running. Resuming probably needs a check so that it goes back to racing. The test should run at speed 3 and as a fast run. It should check that one dot sits right of the marked block and vertically within its height, that the timer interval stays the same after going on, and that the dot list is empty once the mark is removed.